The launcher's user-facing texts are spread across several files: the application title is a literal written twice, the missing-settings and "already updating" messages each live beside their callers, and the rule for how an error box's text ends is tied to the Qt application and returns a QString. Code outside the Qt window cannot reuse that text or rule. The texts should live in one Qt-free place, shared by everything that shows them, with unchanged wording.

Today TApplication's constructor passes QStringLiteral("Quenmor") to both setApplicationName and setApplicationDisplayName. ErrorBoxText takes a std::string, converts it to QString, and appends a full stop when the text is non-empty and its last QChar compares greater than '.'. ShowException logs the error and hands that result to PresentError. I am moving the title, ErrorBoxText, kMissingSettings and kInstallationBusy into a shared Messages.h that has no Qt types. This file then includes it, builds the names with QString::fromUtf8(kApplicationTitle), and wraps ErrorBoxText's std::string result in QString::fromStdString. I could keep a Qt wrapper here, but then any non-Qt caller would need its own copy of the rule. The declaration and its comment also leave the application header, and the files that used the two constants now include the shared header.

The main risk is moving the rule from UTF-16 QChars to bytes. For "Ошибка", the QChar version compares a Cyrillic letter, which sorts after '.', and appends the full stop. On a plain char, a UTF-8 byte of 0x80 or more can be negative and would fail the comparison, so the new version has to compare the last byte as unsigned. The former Qt test cases still need a home against the new function: "Unable to write to /x/Quenmor.ini", "File not found", "Done.", "Stop!", the quoted boolean message, "Ошибка", and the empty string staying empty.